The check for markup left out between an element's children is written out twice: once in LosesMarkup and again inside LeavesOut. The two copies of the "<!" / "<?" gap test can drift apart, so the two functions could end up disagreeing about the same element. I want one shared definition of that test. Both functions must keep returning exactly the results they return now.

Right now LosesMarkup and LeavesOut each contain their own loop. The loop only runs when e.content is DocElement::Children. It walks e.gaps and returns true if any gap contains "<!" or "<?". After that, each function recurses into e.children. LosesMarkup recurses into itself, and LeavesOut also checks LosesAttributes first. The gap test is identical in both, but it is copied by hand. If someone adds another marker to one copy, the other copy silently misses it.

I'll pull the per-element gap test into a small helper that looks only at this element's own gaps, with no recursion. The helper keeps the guard on content being Children. I'm not reusing LosesMarkup inside LeavesOut, because LosesMarkup recurses on its own. Calling it from LeavesOut would walk the subtree twice: once for markup and once for LeavesOut's own recursion, which already covers the children. Keeping the helper non-recursive leaves each function with one traversal. Because of short-circuit evaluation, LosesAttributes is still checked before the gaps and the children, as it is today. I'll also update the LosesMarkup comment so it says the check covers any depth.

Tests should pin down the following. A gap containing "<!" or "<?" is detected at the top level and also in a nested child. Gaps on a non-Children element are ignored. LeavesOut still returns true from attributes alone.